pumpEventsUntil can give up before the requested timeout has really passed, by up to about a millisecond. Callers rely on it waiting at least timeoutMs before reporting that the condition never became true, so short timeouts now end early and tests built on them turn flaky.

Right now pumpEventsUntil works out an absolute deadline as tickCountMs() plus timeoutMs. On each pass of the loop it subtracts the current tickCountMs() from that deadline. tickCountMs counts whole milliseconds, so the starting reading may already be nearly a full millisecond stale. The wait then measures from a point in the past and can stop as much as a millisecond short. For a timeout of 1 or 2 ms that is a big fraction of the wait.

I want to measure elapsed time from the moment the wait starts. I'll start a QElapsedTimer at that point and compute remaining as timeoutMs minus waited.elapsed(). elapsed() also reports whole milliseconds, but it rounds down time that has really passed, so when remaining drops to zero or below, at least timeoutMs has gone by. The remaining <= 0 path still returns done(). The include of the monotonic clock header goes away here if nothing else in this file uses it. A test should check that a condition that never comes true returns false only after at least timeoutMs, with small timeouts, measured against a clock that is finer than a millisecond.